On the payment sheet, the breakdown rows do not always add up to the grand total shown. Subtotal, GST, minus the discount, plus the round-off can come out a paisa off from the total, which the books store. Each figure is rounded on its own. The shown breakdown should add up exactly to the shown grand total, so a cashier or customer checking the sum finds no gap.

Today `PaymentSheet::rebuild()` formats `m_state->subTotal()` and `m_state->gstTotal()` straight from doubles. It shows `t.roundOff` as the totals computed it, which comes from the unrounded net. When subtotal and GST each round to the paisa, their rounded sum less the rounded discount can differ from the unrounded net. The booked round-off then no longer bridges the shown figures to `t.grandTotal`.

I don't want to change the grand total, because it is the books' own figure. Instead I derive the displayed round-off as `grandTotal` minus (subTotal + gst − discount), using the rounded `Money` values actually shown. That also decides whether the round-off row is visible, so a zero residual hides it and a paisa residual shows it. The receipt builders move to the same rule, where the printed figures must sum to the grand total. A data-driven test over halfway-rounding bills, with percent and flat discounts, should parse each visible label to paise. It should assert that grand matches `SaleTotals::fromCart` and that the shown parts sum to it exactly.